Refusals name the field they concern, but the inputs they can point at stop at speed, ratio and size. A load or design question can't point its refusals at torque, peak torque, service factor, load table, driven speed, ratio tolerance or answer count. Warnings on a drive's rows also arrive as loose text and can't be tied to the row they concern. The page and companion need both so they can mark the right field or row.

Today the Input enum in this header ends at size, and speed carries no note that it means the driving pulley's rpm. The load and design questions being moved into the domain read torque, peak torque, service factor, a load table (a shipped table's name or the user's own tooth force), the driven speed, a ratio tolerance and a count of answers to list. So I add an enumerator for each, so that read_limited and the refusals can say which field is at fault. I also note on speed that it is the driver's rpm, because driven_speed now sits beside it.

For warnings I add a Warning struct holding the Message and a row index, with no_row as the largest size_t meaning the answer as a whole. I use a sentinel rather than std::optional because the drive answer computes the index as an iterator difference. It sets a row only for few_teeth_in_mesh warnings whose belt_teeth matches a listed row. This needs <cstddef>. Tests should check that such a warning carries the index of its row, and that other warnings, or ones whose belt isn't among the rows, carry no_row.